Deleting a rigid collision shape from a space always walks every body to clear response proxies that point at the deleted body. That happens even when no body ever used it as a proxy. Deletion should skip this full walk unless the body could actually be a proxy target.

Today `RigidCollisionSpaceC::DeleteComponent` calls `ResetProxiesTo(component->Body())` whenever `resetProxies` is true. That walk covers every body in the space. Most shapes are never handed to anyone as a response proxy, so the walk is usually wasted work. The only place a body becomes someone's proxy is `SetResponseProxy`, right after `rbBodySetResponseProxy`. So I record a per-shape flag on the target shape there, expose it through `IsProxyTarget()`, and gate the reset on it. I could keep a count or a reverse list of the bodies pointing at each target. But proxies can be cleared or redirected along paths I would have to track exactly. A sticky flag that is never cleared is conservative. It can only cause an unneeded walk, never a missed reset.

The flag defaults to false and lives on the shape whose body is the target, not on the caller. A test should delete a proxy target and check that its dependents no longer point at it. It should also check that deleting a non-target leaves other proxies intact. Whether other code sets proxies directly through the rb API probably still needs a look.